The main window animation test no longer builds against the reworked engine. The catch-all integer alias is gone, replaced by specific square, player and count types. The window classes and test helpers now sit in their own namespace, and headers are included by subdirectory path. The test needs to follow so it compiles and runs again.

At present this test includes the tick-wait helper by its bare name and pulls in engine::Integer. It casts the cell id to Integer for both square arguments when it calls moveToken. The window's moveToken now takes a PlayerId and two SquareId values. The window, MainWindowGame and the helpers such as letEventLoopsRunAgain have moved into namespace windows. So the old alias no longer resolves. Unqualified calls to the helpers would probably fail too, since the test sits in the global namespace.

I will wrap the whole test file in namespace windows rather than qualifying each helper and type one by one. That matches how the sibling game fixture is now written. I will swap the using-declaration to engine::SquareId and cast both square arguments to it. The player id literal 2 can stay as it is. The tick_wait include takes the windows/ prefix. The main_window_game.h include keeps its bare form, as the fixture does with its own header. The assertions stay unchanged: player 2's token must land at its side's offset on every square, and Exit during a walk must end it at once.